The command-line tool computes a function's value and derivatives at one point per run, and it cannot draw anything. To check a function over many points I have to start it again for each point, and to see a curve I have to open the desktop app. I want `compute FILE --points POINTS.csv`, with `--format csv` or `json`, to print one row per point. A point that fails should get its own error message while the other points go on. A malformed points file should give one clear message. I also want a `plot` command that writes an SVG through `--along` and `--svg` without opening a window.

Today `runCompute` takes either an inline function with `--var` values or a problem file, and it prints the lines from `resultLines`. That function walks `Der1Label`, the diagonal of `Der2Label` and then the upper triangle, all in its own loops. A batch mode needs the same labels as column headers and the same values as cells. So I am moving that ordering into a shared `listLabels`/`listValues` pair that `resultLines` also uses. The CSV header, the JSON fields and the single-point text then cannot drift apart.

The tests belong in this test file, next to the existing `ProblemFileCommands` fixture and the parameterised `SavingFault` suite. I will use the same pattern: a `PointsCase` struct with name, CSV text, extra options, expected status, stdout and stderr. I will add a `PrintTo` so that failures show the case name. I need one problem file that succeeds almost everywhere and fails at one known place. "x*y/Sgn(x)" with x=1 and y=2 works. At coordinates around a million its first and second differences come out exact: Dx 2000000, Dy 1000000, Dxx and Dyy 0, Dxy 1. The expected row can then be compared as exact text and not with tolerances. At x = 0 it fails with runtime error 6, Overflow, and that gives the per-point failure case.

The behaviour I want to pin down is this. The header is optional. When it is present, the columns can be in any order and any case, with surrounding spaces. Blank lines and CRLF are accepted. A point that fails gets its own row: empty value cells, the quoted message in the error column, exit status 1, and the later rows still printed. In JSON each point is one object on one line. A good point carries gradient, hessian, point and value. A bad one carries only error and point.

File-level faults are different. These are a wrong value count, a non-number, an empty file, a file with only a header, an unknown variable name, the same variable twice, and a line that is too long. Each of these should print nothing on stdout and one line on stderr. That is why the non-number case sits on line 3, after two good lines. It shows the file is checked in full before any row is written, so a consumer never gets half a table. The too-long line uses 5000 spaces. I assert only the message, not a specific limit.

For `plot` I will add one fixture test and not a suite, because there are few outcomes. A normal run exits 0, prints nothing, and writes a file that starts with "<?xml" and contains the title "f along y through y = 2". An unknown `--along` variable gives "There is no variable z to plot along." Leaving out `--along` is a usage error with status 2. An inline `Sqr(x)` at x=0 must stop before drawing, with status 1 and the runtime error 5 message split over two lines.

Outside this file, `main` needs the `plot` dispatch and the updated usage text. `runPlot` needs an offscreen application so it runs headless. I am turning off stdio sync because a batch can write many rows. Whether the offscreen setup works on every test platform still needs a look.